When saving the results file fails, the message only says "Soubor … nelze uložit" (the file cannot be saved), and a failed load only says "… nelze načíst" (cannot be read). The user learns nothing about why, so they cannot fix it. Each of these messages should add, on its own line, a short Czech reason. For example, "Část cesty není složka." when part of the path is not a folder, or "Na tom místě je složka." when a folder stands where the file should be. The rest of the message stays as it is, including the note on where the results were kept instead.

In these tests the save fails because the data folder's path is unusable. The expected messages are "Soubor <path> nelze uložit", then, where a fallback was used, "Výsledky byly uloženy do <kept>.". In one test the second box is checked only with startsWith, so any trailing text would pass without anyone noticing. Once the save and load code reports a reason, the expectations have to name that reason exactly. Otherwise the tests would either fail or, in the startsWith case, never check the reason at all.

The reason here is "Část cesty není složka.", and it goes on its own line right after "nelze uložit", before the line about where the results were kept. This probably comes from the error the failed file operation sets when a path component is a file rather than a directory. That sits under the test rigs' arrangement. I'll confirm how the rigs block the folder so the expected reason really matches the cause. In the archive window test, double-clicking the row whose file is really a folder should now end with "\nNa tom místě je složka.".

I'm changing the startsWith check in NoFolderLeft to full equality. That pins the whole text, both the reason and the absence of anything after it. The shared `failed` string in the fixture gets the reason too, so every test that matches boxes against it expects the same wording. FailedSave keeps checking a single message that holds all three lines in order. The reading of the results from the kept location and the chart being visible are still checked unchanged, as the added reason alters nothing else.